The hex-grid hit test runs on every mouse movement, and it is slower than it needs to be: each step passes and returns point objects whose virtual destructor stops the compiler from keeping the coordinates in registers. I want the per-movement hit test to work on plain integers while every public step function keeps its signature. Its answers must not change for any input. That includes points far off the map and at the integer limits, and every pixel near hex edges. The existing tests don't lock this in strongly enough to catch a subtle divergence.

Today hitTest builds its answer from the public steps. estimateHex clamps the point into the map and picks a candidate hex. hexPosition gives that hex's corner. insideCore checks the rectangular core. After that, one of two leftOfEdge calls decides between the candidate and upperRightOf or lowerRightOf. The choice depends on whether the point lies above the right corner at p.y plus kHalfHeight. Every one of those calls takes or builds an AFPoint, and because AFPoint has a virtual destructor, the values go through memory on each mouse move.

I plan to move the arithmetic into integer-only helpers in an anonymous namespace: one for the estimate, one for the core check, one for the edge test. The public estimateHex, insideCore and leftOfEdge become thin wrappers over them, so their behaviour cannot drift apart. hitTest then calls the helpers directly. It works out the hex origin itself from columnOf and rowOf, with the half-height shift for odd columns, instead of going through hexPosition. That is the riskiest part of the change. If my position formula differs from hexPosition for any index, hitTest silently disagrees with its own steps. The float slope and intercept, and the limiting of the quotient to ±2e9 before truncation, have to be carried over exactly. Otherwise edge pixels could flip between neighbouring hexes.

I could simply trust the existing knownPoints table and the every-pixel-lies-in-its-hex check. But a wrong edge pixel can still sit on the boundary of the hex it picks and pass those tests. The better guard is a test that rebuilds the hit test from the public step functions, exactly as the steps describe it, and demands equality with hitTest. In that test I write the edge offsets as the literals 24, 35, 19 and 39. This keeps it independent of how the implementation names its constants, though I should confirm they match kTopEdgeWidth and the related constants.

The edge cases I care about are the extremes. INT_MIN and INT_MAX on either axis, ±1000000, small negatives, zero, and the clamp thresholds 1494, 1505, 2690 and 2720 should be tried in every pairing. They exercise the clamping in the estimate, the overflow limit in the edge test, and the above-or-below-corner branch with huge offsets. Beyond those, I sweep densely across the map and a margin around it: every row from -80 up to 2800, and x from -80 to 1600 in steps of 7. The step keeps the run time reasonable while still crossing every edge in many rows. The sweep reports the first mismatching point by its coordinates, so a failure is easy to diagnose.

The test file also needs the limits header for the integer extremes. While I'm there, I'll reflow the knownPoints table into even four-column rows. That is purely cosmetic: the same 28 points and expected hexes stay. The existing tests all stay as they are and should keep passing unchanged. The new equivalence test is what pins down that the faster path computes what the steps say.